Toggling an EM (noise) mark on an event while the slices plot (type 7) is in front throws the page picture away and redraws the whole page. The other plots keep their picture for this change, because they either show no marks or draw them alike. On a large catalogue, drawing every marker again takes most of a second for a one-event edit. The slices plot should update only the changed event's disc, which it draws green when marked. The result must still match a full redraw pixel for pixel, including the page's hit records.

Today, when other pages report changes, the page first checks that the picture's settings still match. It then lists the changes since the picture was drawn and returns false as soon as any change lacks a before or after record, or is not drawn alike under the followed flag bits. The slices plot reads the noise flag to colour an event green. So an EM toggle is never alike there, and type 7 always draws whole. The catalogue test records exactly this: the EM cases carry kAllBut7, expecting type 7 not to keep its picture.

I want a second comparison beside the existing one. It runs DrawnAlike again with the flag bits minus the noise bit (2). If a change differs only in that bit, and the plot is type 7, I redraw only the affected discs over the existing picture. A redraw over a dirty area is the obvious alternative, but it would still draw every disc in that area. Instead I draw into a scratch image that includes only the discs reaching the changed places, then copy those places into the page image. Each place is computed the way DrawSlices lays them out: the slice row and column come from z and the half length, the disc from x and y at the scale, and the box is widened by the marker radius plus a margin for pixel rounding. An event whose slice index falls outside 0 to 9 draws nothing, so I skip it.

Edge cases need care. A missing before or after record must still force a full draw. A long run of changes should also fall back to a full draw, so I cap the list at 16 rather than paint many patches. The hit boxes near the changed places have to be rebuilt as well, because the test checks that hit records stay valid. The scratch image must match the page image's size and format, and it starts white. A move changes z, so it is not alike even without the noise bit, and it still draws whole. The new function needs a declaration in the view header.

The test simplifies. The EM mark and its removal both become kAll for every type, so the kAllBut7 enum value and its branches go away. The comment describing the test should say that type 7 draws the EM mark over the picture. The pixel-for-pixel comparison against a full drawing is what catches a misplaced or too-small patch.